When a download ends early, a read past the bytes that did arrive returns 0. That looks exactly like a clean end of file, so callers cannot tell a truncated body from a complete one. Such a read should fail instead, while the stored bytes stay readable and end of file stays unset.

In the early-end read test, the store keeps the 2500 bytes that arrived, ReadAll hands them back, and a zero-length read returns 0. GetC returns -1 and Eof stays 0, with the worker result recorded as 1423. The trouble is the one-byte read after the stored data. It returns 0, which is also what a completed download returns at its end. A caller that only looks at the read's result takes a truncated file for a whole one.

I want that read to return -1 once the worker has finished with an error and the position has reached what was stored. The earlier reads should still return the stored data. The zero-length read should still return 0, and Eof should stay 0. Checking Eof after every read is not enough, because a stream of unknown size never reports an end even when it completes. The other tests expect the failing read to leave a readable reason with the host: ended early after so many bytes, then the cause (connection closed, reset, no data for a timeout, kestrel, or passing 4 GiB - 1). The test here pins down the -1 and keeps the Eof and workerResult checks. I also rename the test to say it fails.